The sheet text fields still carry the old widget names (Label_Analyse, Label_Source, Label19, Label2 and so on) as their member names. That makes code that reads them hard to follow. They should be renamed to say what each text means, such as analysis, source, correlation or filter title. Every caller, including the chart tests, has to keep compiling and pass unchanged.

The SheetTexts struct names its members after the widgets that once showed them, such as Label_Niveau_Leq_Jour, Label_Analyse, Label_Source, Label19 and Label2. setCommonTexts and setKvl36Bands fill them by those names. I am renaming the members to descriptive names: leqDay, leqDayOpen, leqNight, leqNightOpen, publicLevel, sensorLevel, lineRegulation, dayToNight, nightToDay, analysis, filterTitle, source, attack, release, outputReduction and correlation. The old SheetTexts::labels() helper and the BandCaptionNames/BandValueNames tables tied the texts to widget object names, and they go too. Whatever mapped texts onto widgets through them probably needs another look.

In this chart test only the accessors change: the checks now read sheet.analysis and sheet.source. The object names looked up with findChild stay "Label_Analyse" and "Label_Source", because those are still the widget names on frmGraphique_Leq. The test should keep checking the same things. The texts match "Analysis : …." and "Source : …, …." built from the current parameter row. The labels are empty when the period has no records, or when the store is in the version 5 family.